The encoder sources and their tests and benchmarks are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the selective-quantization mask setup, the overlay preparation call and the marker selection in the JPEG encoding paths. Elsewhere, calls are wrapped early even though they would fit on one line, and short one-line function bodies sit next to fully braced ones. I want one uniform layout across these files so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

In this file, EncodeRun assigns BlockMasks with a ternary on options.SelectiveQuantization that calls BuildBlockMasks with the selection mask, the profile's SelThreshold and TForwardLayout::For(forward), and falls back to an empty TBlockMasks. That line, the PrepareOverlay call inside the overlay loop, and the MarkersToWrite call in StreamOptionsForRun are all longer than the width the rest of the file keeps to. The StreamOptionsForRun call in EncodeLosslessRun has the opposite problem: it is split across two lines with argument alignment, though the whole call fits on the continuation line after the assignment. None of this is a defect in behaviour. It is only an inconsistency that makes later changes noisier to review.

I plan to apply one layout everywhere, probably by running the project's formatter over the affected files, rather than rewrapping lines by hand. Hand edits would bring back the same drift. A formatter's output can be reproduced and checked later, so I accept its choices even where they look slightly odd. One example is the ternary breaking after the assignment operator, with the condition on its own line and each branch indented below it. Another is the single-line bodies of U8, Append and Zeros in the test writer and of the benchmark helpers becoming braced blocks. The same run joins lines in other files, such as the display picture code and the quantization benchmark, where early wraps no longer match the limit.

The main thing to guard against is a semantic change slipping in with the layout. The ternary must keep the same operands and the same fallback. The chained writer calls in the test must keep their exact order, because they produce a byte stream. The overlay and marker calls must keep their argument order. Only whitespace and line breaks should change. No identifiers, literals or expressions should change, and the comments should stay as they are.

No new test is needed, because no behaviour changes. The existing encoder tests, the round-trip tests built on the little-endian writer, and the benchmarks should build and pass unchanged. If the project has a formatting check, running it afterwards should confirm that these files are now clean.